When the manifest cannot be read, the error message is printed exactly as written. Those messages quote the manifest, including the offending source line, so an escape sequence or other control character in a manifest value goes straight to the terminal. The escaping already used for paths, identifiers and titles also misses the C1 controls (U+0080 to U+009F), which some terminals obey. Manifest errors should be escaped too, while keeping their multi-line layout. The C1 controls should be escaped everywhere.

Today `manifest_failure` returns `error.message` plus a newline, with no escaping at all. `printable` protects the per-record output, but only byte by byte. It keeps any byte at or above 0x20 except 0x7f, turns a line feed into `\n`, and escapes the other low controls. A C1 control encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F therefore passes through unchanged, because both bytes are at or above 0x20.

I want one escaping routine rather than a second one just for manifest errors. Running the message through `printable` as it stands would be wrong, though. A TOML error spans several lines: a header, the quoted source line, and a caret line underneath it. Escaping every line feed would collapse it into one unreadable line. So I'm adding a parameter with two modes. The default escapes tab, line feed and carriage return, as records need. The other mode lets those three through and still escapes every other control. Tab stays in that mode as well, which probably keeps the quoted line and the caret marker lined up. `manifest_failure` has to move below `printable` so it can call it.

For C1, I look ahead one byte. If the pair is 0xC2 followed by 0x80 to 0x9F, I write `\u{..}` in lowercase hex and skip both bytes. A 0xC2 at the very end, or one followed by anything outside that range, is kept as is. A lone 0x80 to 0x9F byte that is not part of such a pair is also left alone; the comment will say that every other byte stays.

Tests should cover:
- an escape byte inside a quoted manifest value coming out escaped while the error keeps its line breaks;
- a C2 9B pair in a path or title coming out as `\u{9b}`;
- 0xC2 as the last byte staying unchanged;
- 0xC2 followed by 0xA0 staying unchanged.